The second road, which lets a player walk back round a mibo wedged in the door's turn, sometimes lays its squares into the walls of designed pieces, which spoils those pieces. It also refuses to end on an existing square that lies in the kept-clear area, so a road can be reported as not found when a fine one exists. Walls should stay walls, and such joins should be allowed.

Today build_second_road's search drops a neighbour outright when it is in keep_clear or cut, before it looks at what stands there. It checks only `to` (plan_present) before laying a new road square, so an empty cell marked fixed, which I take to be a designed piece's wall, gets a square, and the piece is opened up. The early skip on keep_clear also stops the road from joining a present, unfixed square in keep_clear, even though keep_clear is only meant to stop new squares being laid there, not to block landing on what is already placed.

So I keep cut as an outright skip and move keep_clear to the point where a square would be laid, next to a check on plan.squares[r][c].fixed. The join condition stays as it is: it already requires !to->fixed, a height no more than two above the road, and the cell not being reached before. The doc comment needs to mention that designed walls take no square. A test should pin down two things. First, that a fixed empty cell next to the search never gets a road square. Second, that a road can end on a present square inside keep_clear, so that build_second_road succeeds and teleport_reached holds in a layout where the old behaviour failed. I should also check that a square laid just before a join still satisfies the height rules.